Termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) can reach any thread of our Qt programs, whichever one the kernel picks. The program can then end abruptly, or only some of its threads see the signal, so the orderly close sequence is skipped. Each program should instead receive these signals in one known place and close itself cleanly.

Today each program's main blocks SIGTERM and SIGINT only for a short window around building the form. After that it restores the previous mask and leaves delivery to a handler. SIGHUP and SIGQUIT are never covered. Any thread a library starts can be the one the kernel delivers to. The platform layer already wraps process control (StartProcess, TerminateProcess, ProcessIsRunning), so this belongs there. I am adding two calls. One blocks the four signals with pthread_sigmask. Called first in main, before any thread exists, every later thread inherits that mask, so no thread can be ended by these signals. The other takes a pending signal with sigwait, retrying while sigwait returns nonzero, and returns its number. A dedicated taker replaces async handlers. The shell can then hand the close to the GUI thread as an ordinary request.

The mains and the console tests move to a ProgramShell and a plain TerminationClose::Request. The tests stop raising real signals. A test should run in a child process: block the signals, start a busy thread, kill the process with each of the four, and check that each is taken in order and none ends the child.